The real DFT now has two implementations of its passes. One is portable and built on two-double vectors. The other uses wider four-double vectors on machines that support them. The test suite still runs each check only once, against whatever the library happens to pick, so on an AVX machine the portable passes go untested and on an older machine the wide ones do. Every existing accuracy, round-trip, table and edge-case check should run against both sets of passes, with results reported separately for each, and a test run must not leave the wrong pass selection active afterwards.

Right now the tests are plain TEST cases in the RealDft suite. They call realDft with tables built by the local Tables helper. They compare against direct sums with an error bound of 1e-15 times log2(n), check forward-then-inverse scaling, short-length examples, impulse and sine spectra, table reuse and rebuilding, the documented twiddle values, and the rule that unservable lengths leave the data untouched. None of them says which passes should do the work. The new kernel header is compiled once per instruction set, with two-double lanes in the portable unit and four-double lanes (lane order 0, 2, 1, 3) in the wide one. The library picks one at runtime, so a single test run exercises only one path.

Each unit has its own shuffles, lane ordering and twiddle gathering. The wide one in particular reorders elements inside 128-bit halves, which makes it a likely place for subtle bugs. So I want every check to run once with the portable passes forced and once with the wide passes allowed. The library exposes a switch for this, useWideRealDft(bool), in the new RealDftWide.h header, and the test needs to include that header.

The cleanest approach with the code as it is: turn RealDft into a fixture deriving from testing::TestWithParam<bool>. SetUp calls useWideRealDft(GetParam()), and every TEST becomes TEST_P. I considered writing a second copy of each test or looping over both modes inside each body. Both would duplicate the bodies or blur the failure reports. With the parameterized fixture, each check appears twice in the output under a readable suffix, because INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator returns "Portable" or "Wide". The fixture class lives in the anonymous namespace alongside the helpers. That is fine because the instantiation and the TEST_P macros sit in the same translation unit.

TearDown has to restore the default so that later tests in the binary, which may call realDft indirectly, run under the normal selection. I assume wide-enabled is the default and reset to useWideRealDft(true). The true argument probably means "use wide if the machine has it", not "force wide". On a CPU without AVX the Wide instance then runs the portable code again. That is harmless, but it means the wide path only gets real coverage on capable hardware. The comment on the fixture should say so honestly instead of promising more.

Edge cases deserve attention. ShortLengthExamples uses n of 2 and 4, smaller than a four-lane vector. The unservable-length test passes negative, zero, odd and non-power-of-two values. Both must behave identically in both modes, which implies the wide dispatch falls back or guards at small sizes. Running these under the wide parameter is what actually pins that down. The exact-equality checks in ShortLengthExamples and in the table-reuse tests (EXPECT_EQ on the data and on t.w) are strict. If the wide passes produce different rounding they would fail, which tells me something real about whether the two paths agree bit for bit on those inputs.

Beyond the test file, the build presumably needs the wide unit compiled with AVX flags and linked into the test binary, and that still needs a look. The tests themselves don't change in substance. They keep asserting the same bounds and outputs, now for both pass sets. A failure under Wide but not Portable points straight at the vectorized code.